TrackTables hands out each grid through its own accessor: grdLibrary, grdSearch, grdBrowser and grdPlaylist. Everywhere else in the code, grids are named by GridId, so callers have to translate between the two ways of naming the same grid. Callers should reach any grid by its GridId through one uniform lookup. The tests that check stored library rows should use that lookup too.

At present the stored-library-rows tests reach the library grid through tables.grdLibrary(). They use it to count data rows, compare cells with a scanned copy, feed MP3Size, and check that an empty library keeps a row count of 2. Elsewhere the code already speaks in GridId terms, for example core.grids().activeGridId() and Names(GridId::Library). The per-grid accessors are a second vocabulary for the same grids. A single grid(GridId) lookup on TrackTables removes that split, so I'm replacing the named accessors with it rather than keeping both side by side. Keeping both would leave two ways of spelling the same thing. Header-click sorting is also leaving TrackTables for tracks/TrackSort.h as a free SortByHeaderClick(tables, grid, column), and the other tests follow that move.

In this file the work is purely mechanical. Every grdLibrary() call on stored, scanned and tables becomes grid(GridId::Library), and each assertion keeps its meaning. The data row count stays 4, the MP3 count stays 3, the empty grid still reports rowCount 2, and no file reads happen. No sorting is involved here, so this file probably needs no new include beyond whatever already brings in GridId. That is worth a look when compiling. The tests need no new assertions. They already pin the behaviour, and they should pass unchanged once they go through the new lookup.